On the PLC control page, Stop, Restart and Clear act the moment the button is pressed. One slip stops the skid's pumps, valves and heater, interrupts the running process, or wipes registers, process settings or control flags. The operator is never told what is about to happen. Each of these three commands should first ask for confirmation, and the question should say what that command will do. No should be the default answer and Escape should cancel. Run should keep working as it does now.

Right now BtnStopClick, BtnRestartClick and BtnClearClick call LinkStop, LinkRestart and LinkClear directly and write the library's result text to the status bar. I'll have each handler ask first through a small modal confirm with Yes and No, where No is both the default and the escape button. A declined question returns before any PLC call, so the status bar keeps whatever it showed. The question texts belong with the other settings helpers: RestartItems, ClearItems, RestartKind and ClearMedia. That keeps them testable without a dialog.

For Restart, the text names the selected kind by looking it up in RestartItems. For Clear, I start from the media code. I map ClearMedia back to the index in kClearMedia with std::find, which needs the algorithm header. The reason is that ClearMedia already falls back to kClearStartItem when the index is out of range, so the name and the media code then agree. I then switch on the media code to say what is lost. Registers and "all" both mention the process settings R200..R221. Flags mention the control switches and simulation mode. History is the default case.

The existing tests click these buttons and now need to answer the modal with Yes first. Run asks nothing. A new test should pin several things for Stop, Restart (COLD) and Clear on REGISTERS, ALL and FLAGS. The question should start with the expected phrase and the default button should be No. Rejecting the box should mean no PLC call is made, and the status text should stay as it was.